When a form is freed while a GAG display it owns is still open, the display should go away quietly with it. It should not try to re-enable or hand focus back to a form that is being destroyed. Afterwards, the application's other forms must still show and activate normally.

Today, when a TGAG is freed on its own while open, it gives the form back. The existing AComponentFreedWhileOpenGivesTheFormBack test shows this: the owner ends up enabled again. The case not yet covered is the owner itself being freed. The gag then dies as part of the owner's teardown, and its cleanup probably still runs the same give-back path. That means enabling or reactivating a form that is halfway through destruction, which can crash or leave the window system pointing at a dead form. I would rather have the gag notice that its owner is being destroyed and skip the give-back. I don't want to drop the give-back altogether, because the standalone case still needs it. How the owner's destroying state is exposed still needs a look.

The test should own a separate form rather than Main. It shows and activates that form, creates the gag owned by it, calls Ativa, and checks that the owner is disabled. Then it frees the owner. Finally it checks that Main can still be shown and activated. That last check pins that no stale disabled or active-window state survives the teardown.